insert_many now takes the data chains for a group of keys from the pool in one take and hands back whatever those keys end up not using. Nothing in the map tests checks that this hand-back is complete. A leak in that path would not show up in entry counts or in lookups. It would only appear as chunks that stay allocated forever. We want a map test that shows a map filled in batches ends up holding exactly the same memory as one filled by single inserts with the same keys and values.

A group in insert_many takes one chain for all of its keys and values, possibly as a run when the chain is long. It fills that chain before taking any bucket lock, and each key then links its own pieces in. Some of the chain goes unused: the key chains of keys that already existed (only their values are taken), the values those keys replace, and the tail left after a failure. All of that has to go back to the pool. If any of it is dropped, the map still behaves correctly and the chunks just stay allocated, so the existing behaviour tests cannot catch it.

My plan is to build two maps with the same shape. I feed one with random batches through insert_many and the other with the same items one at a time through put. Keys are drawn from 150 values so that replacements are common. Values run up to 300 bytes so that some takes are long enough to become runs, and batch sizes vary, including empty ones. After checking that the entry counts match, I flush both the data pool and the entry pool with return_all. Then I compare the bytes allocated minus the bytes on free lists, using the memory manager's offset and recount_free_listed. Flushing the pools first matters because the two maps cache different amounts, and that difference is not a leak.

Comparing against a single-insert twin is better than an absolute byte count. The chunk rounding then doesn't need to be computed by hand, and any difference can only come from the batched path. The test needs the allocator header for memory_manager. It also needs access to the map's internals, which the fixture probably already gives.